In read_call and parse_dict, the per-item lambda is written inline as the last argument of the read_items call. That buries the builder inside a long call expression that wraps awkwardly and is hard to scan. Make both functions easier to read, keeping the parsing behaviour of calls and dicts exactly the same.

Today read_call passes read_items a lambda that wraps make_arg in a std::optional<CallArg>. parse_dict passes one that returns make_entry directly. Both lambdas take first, last and an optional comma index and capture by reference. Written inline, each call opens with a lambda header, runs the body on a single line, and closes with a dangling "});". That is harder to follow than it needs to be. I'll bind each lambda to a local const named make and then call read_items(tokens, match, open_index, make) on one line. The bodies, parameter types and reference capture stay exactly as they are. A named local is lighter than a free function or a functor type, and it keeps the capture of tokens (and match in parse_dict) where it is used.

One edge case is how read_items takes the callable. Passing an lvalue const lambda instead of a temporary should still work as long as that parameter accepts a const callable. That parameter needs checking. Lifetimes are unchanged, because make lives until read_items returns. Existing tests for call and dict parsing should pass untouched, and no new test is needed.